In the main window, the Service menu and the Language menu always read in English, whatever language is chosen. The same goes for the service page's tab and its two buttons. Switching between English and Slovak should retitle all of these, and the status bar should follow too. The aim is that no part of the main window stays in the old language after a switch.

Today CreateMenus gives menuService and menuLanguage fixed English titles. Nothing sets the TabSheet_Service tab text or the SpeedButton5 and SpeedButton6 captions from the string table. ApplyTextsOrvek1 already refreshes the other translatable parts, such as the drop-down tooltips, RecordPanel and the zoom caption. So I put these strings in that same place, taking them from GetString with IDs in this window's range: 22110 for the service title, 22111 for query, 22112 for refresh and 22113 for the language menu. The service menu and its page tab share one string. The fixed titles in CreateMenus go, so that ApplyTextsOrvek1 is the only place that sets them. I still need to check that it runs once at startup, otherwise the menus would start out blank. I also need to add the four entries to the English and Slovak string tables.

RefreshTexts runs on a language switch, but the status bar text is built elsewhere and keeps the old language. Calling UpdateStatusBarStep there rebuilds it. A test should switch the language and check that the menu titles, the tab, both buttons and the status bar change, and that the tab lookup through indexOf finds TabSheet_Service.